At 200 % scale on a small screen (1280×900), the main window has only about 624×410 pixels of its own. Opening the operation log there squeezes the data dump until only a few rows of bytes are visible, which makes the dump almost useless. The dump should always keep at least eight rows, and the operation log below it should give up space instead. The whole window must still fit on the screen. The window-layout tests also need to expect the File menu's new "保存地址范围…" entry, which now sits between 保存文件 and 最近的文件.

The central area adds the dump, either the rich or the plain text view, to its layout with stretch 1 and no minimum height. When the OperationLogDock is shown, the main window shares the remaining height between the central widget and the dock. In a window of about 410 pixels at 200 %, the dump can shrink to a sliver.

Stretch factors cannot protect the dump, because they only share out spare room. Fixing the dock's height would misbehave on large screens, and hiding the log automatically would surprise the user. Instead I give the dump a minimum height: eight times the font's line spacing, plus twice the frame width, plus a little margin. The dock then yields. Because the value comes from the font metrics, it scales with the display scale on its own. Both dump variants need the same minimum, so a small helper in the window code computes it.

One risk is that a minimum on the central widget pushes the window's own minimum above what the screen offers. The window would then grow off-screen instead of the log shrinking, so the test must check the window height as well as the dump.

The test shows the window, finds the OperationLogDock and opens it through the MNU_Window_OperationLog action if it is hidden. It then resizes the window to 624×410 and processes events. It pins down three things: the log is still visible, the TxtDataBuffDispBox viewport is at least eight line spacings tall, and the window is no taller than 450. I look the dump up as a QAbstractScrollArea so the check works for either dump type. The test needs QAction, QApplication and QDockWidget.

Separately, the File menu now carries MNU_File_SaveRange "保存地址范围…" after 保存文件. Both expected menu listings, the default one and the P89c61x2 one, need that line, or the layout tests fail on the new entry.